The kennel has no place to record a bitch's seasons: when each one began, when it ended, whether she was mated, and a note. Breeders want these kept with the dog, and want the next season forecast from past ones so they can plan matings.

This file holds the field names for each table as namespaced string constants. healthResults is one such namespace and preferences is another. Seasons need their own namespace so the schema, the removal code and the new screen can refer to the columns by one name. The columns are an id, the dog's id, the first day, the last day, a mated flag and a note. I name the id "seasonid" and the note "seasonnote" to follow the healthResults pattern, where the note is "resultnote". That keeps the column names from clashing when tables are joined. dogId stays "dogid", as in the other dog-owned tables. The last day may be empty because a season can still be running, so "lastday" is a nullable date. The mated column is stored as a whole number.

Beyond this file, the table name and its dog-id index go with the other names. The schema gets the table and the index. Removing a dog has to count and delete its seasons, and its confirmation question should mention them. Tests should cover the forecast with no seasons, one season, and unordered or repeated seasons. They should also check that a season with no first day, a last day before the first, or a start before the bitch's birth is refused.